The end-to-end host descriptions still carry machinery for skipping hosts that are not installed: each host lists the Debian packages to name in a skip message, and each can report whether its program is on the PATH. The tests should no longer treat a missing panel as a reason to skip quietly, so this is dead weight that suggests hosts are optional. Please remove it. While in there, simplify how host configurations refer to files in the test folder, so that each call names just the file and the folder is not repeated at every call.

Today every `Host` has a `packages` string, for example "sway waybar" or "gnome-shell gnome-shell-extension-appindicator", and an `installed()` method that asks `QStandardPaths::findExecutable(program)` whether the panel's program exists. The header describes `packages` as the Debian packages that a test names when it skips an uninstalled host. Configuration files are handled separately. A small `sourceFile` helper prefixes `GAPSEL_E2E_SOURCE_DIR` to a name, and `copyConfiguration` takes whatever full path it is given. The lxqt host also passes the absolute `/usr/share/lxqt/lxqt.conf`.

The hosts should now be treated as present. A missing host should not turn into a quiet skip with an install hint. With that, `packages` and `installed()` have no purpose. I am removing both from the struct and from every host definition, together with the `QStandardPaths` include, which only `installed()` needed. The designated initializers in xfce, lxqt, gnome, plasma and waybar just lose their `.packages` entry. The remaining fields keep their declared order, so the initializers stay valid. Whatever called `installed()` or read `packages` has to change as well, probably a skip check in the test setup. I still need to find it. The build will point to any use I miss.

For file paths, `sourceFile` is only used to build arguments for `copyConfiguration`, plus once for sway's `--config` argument. I would rather have `copyConfiguration` resolve the source itself with `QDir(GAPSEL_E2E_SOURCE_DIR).filePath(source)`. `QDir::filePath` returns an absolute path unchanged, so the lxqt copy from `/usr/share/lxqt/lxqt.conf` keeps working without a special case. Relative names like "xfce4-panel.xml", "lxqt-panel.conf" and "waybar.jsonc" resolve into the test folder. Keeping `sourceFile` alongside would leave two ways to say the same thing. Sway's config is not copied. It goes straight onto the command line, so there I write the path as a compile-time concatenation of `GAPSEL_E2E_SOURCE_DIR` and "/sway.config". After that the helper has no callers and can go. The comment on `copyConfiguration` should say that the source is taken relative to the test folder unless it is absolute.

One edge case is the error text. On failure it still reads "cannot copy " followed by `source` as given. For the test's own files that is now a bare file name instead of a full path. That is still enough to tell which file failed, and the absolute lxqt path is reported in full as before. The target side does not change: the path under `desktop.configHome()` and the `mkpath` of its parent folder stay as they are. Hosts that concatenate `copyConfiguration` results with other failure strings, like lxqt and waybar, still add the failure strings together, so empty means success.

Beyond the callers of `installed()`, nothing else in this file should depend on the removed pieces. `xfceWithTrayAtRightEnd` and `hostNamed` keep their behavior. Removing the `packages` comment from the header also removes the only documentation of the skip convention, so any remaining text about skipping hosts should be checked so it does not describe behavior that no longer exists.

A test should confirm that each host's configure step puts its file at the expected place under the config home. That means xfce's XML under `xfce4/xfconf/xfce-perchannel-xml`, lxqt's two files under `lxqt/`, and waybar's config at `waybar/config`. The absolute lxqt.conf source must still be copied. A deliberately missing relative file should produce "cannot copy" followed by its name. Sway should still start with the config from the test folder. Finally, the project should build with no remaining references to `packages` or `installed()`.